Generic options that belong to a particular muxer or demuxer are rejected today. One example is "muxrate", which sits on the mpegts muxer and not on the format context. Setting one through the generic option entry point returns failure, just like an unknown name. Only codec-private options get this fallback. Callers who pass ffmpeg-style command-line options expect format-private options to be accepted, checked against a format that really has them, and kept for the run, the same way codec-private options are handled now.

SetGenericOption tries the generic tables first. When nothing matches (Found is false), it calls SetPrivateCodecOption. That routine reports PrivateFound, and on success it stores the value in FPrivateOpts keyed by the owning codec's media type. If no codec's private class knows the name, PrivateFound stays false and the function returns false. An option that lives only in a muxer's or demuxer's priv_class, "muxrate" for instance, therefore can never be set. That is the gap.

The fix is a second fallback that mirrors the codec one: SetPrivateFormatOption, called only when the codec search found nothing. A lookup cannot be checked against a format context's own AVClass, because the option only exists on priv_class. So I search each format's priv_class with av_opt_find2 using AV_OPT_SEARCH_FAKE_OBJ. I prefer the muxer named by FSettings.OutputFormatName when it has the option, so validation runs against the format the user chose. Otherwise I walk av_muxer_iterate to the first muxer that has it. For a muxer, I allocate a throwaway output context with avformat_alloc_output_context2. That gives me a real priv_data, so av_opt_set rejects bad values now and not at write time. The context lives in a TFormatContextPtr, so it is freed on every return. If no muxer matches, I fall back to demuxers. There I just record the value without validating it, because building a demuxer's priv_data is not as simple. Accepted values go into a single FPrivateFormatOpts dictionary, since format options do not split by media type.

Some edge cases matter. A name found but with a bad value must still set Found to true, so the caller reaches its Result = -1 path and does not report "unknown option". The codec search goes first, so a name shared by a codec and a format resolves to the codec, as it does today.

Other work remains. FPrivateFormatOpts must be declared, and it probably needs clearing where FPrivateOpts is cleared. It also has to be handed to avformat_write_header or avformat_open_input when files are opened, and I still need to check that those places in the output and input code pass it through. Tests should cover four things: "muxrate" with a valid value succeeds, a garbage value fails as a bad value, an unknown name still fails, and a demuxer-only option is accepted.